The GUI tests read internal state straight off the main window. One example is the start-up settings snapshot, used to check that no update check runs at start-up. Tests should check observable results instead, such as the value persisted in settings, so the window doesn't have to expose test-only accessors.

The start-up test that writes missing settings back and repairs wrong kinds checks the update-check flag through okno->UstawieniaStartowe().startupUpdateCheck. That reaches into a struct the window keeps only so tests can peek at it. Other suites in the change follow the same idea: Stan(), Edytor(), Oscyloskop() and ListaNastaw() give way to helpers such as Pokoj<TScope>, edytorNastawy and swiatloBenzyny. What the test really means is that the setting for "no check at start-up" ends up persisted as 0.

So I read key "22" through ustawienia->readInt with a default of -1. The -1 matters: if the key was never written back, the assertion fails instead of passing by accident. This keeps the test honest about write-back, which is the very thing the test is named for. It also stops depending on how the window caches start-up options. Once no test uses the accessor it can probably be dropped, but whether any other code still calls it needs a look first.